The running-number column in the request monitor is sized for two digits. After a long session the numbers pass 10,000, and they show cut off, as "12…" instead of "123456". That makes rows impossible to tell apart. The column should widen so every number on screen shows in full.

Today SetMonitorModel sets each column once, to the larger of its fixed entry in kColumnWidths and the header's sectionSizeHint. Nothing changes that width afterwards. When rows arrive with six-digit numbers, the number column keeps its two-digit width, and the cell text is cut. I want to call a shared helper, KeepNumbersWhole, from a new gui/number_column.h and pass it the view and the MonitorColumn::Number index. The rule list grid's first column has the same problem, so RuleListPage::BuildGrid gets the same call for column 0. I could grow the column directly from the model's insert signals, but a helper serves both grids and keeps that sizing logic in one place. It is called after the initial widths are set, so the column starts at its normal width and only grows from there.

The test should add 123,456 rows to a MonitorModel and confirm the last row reads "123456". After the events are processed, it should check that the section size is at least the view's own sizeHintForColumn. It should also check that the section is strictly wider than it was before the rows were added.